When the Windows program is started from Explorer, nobody sees what it writes to standard error, so a failed or damaged run ends silently. Such runs should show those messages in a box, kept short enough to read: the first lines, how many were left out, and the last.

Today every warning and error goes only to standard error. Run from Explorer, that text is lost, and the user never learns why KASOR_max.dat is missing or incomplete. I want a box for runs that end with status 2 to 5: a stop sign for a failure and an exclamation mark for damaged input. A clean run stays silent. The reader can emit up to ten warnings and then a total, so the raw text can be too long for a box. I keep the first six lines and a line "… (n weitere Zeilen)", with n formatted by with_thousands. I also keep the last line, because it is either the total of the warnings or the error that ended the run.

I trim only when there are more than eight lines. With exactly eight, the count line would replace just one line and save nothing. I put the trimming in its own function, declared in the header, so a test can check it without a real box. The test should pin down three cases: eight lines come back unchanged, twelve lines come back as six lines plus "… (5 weitere Zeilen)" plus "Zeile 12", and empty input gives empty output. The platform calls that detect unseen standard error and show the box still need a look on each system.